The stress harness snapshots the Wine prefix's registry before and after each launcher run, and today it reads every key in full. Under HKEY_LOCAL_MACHINE\Software\Classes that means nine in ten of all keys, and reading them takes seconds each time. None of those class registrations is anything a launcher may touch. The snapshot should stop reading that subtree in detail and still notice when something below it changes, so that an unexpected write there still shows up as a difference in the state. That makes each stress iteration much cheaper.

WalkKey opens each key, reads its values through ReadValues and recurses to a depth of 40. PrefixWatch::ReadChangedKeys takes the keys whose watch fired. When a fired watch covers a subtree, it forgets the stored entries under that path and walks the whole subtree again. So a full snapshot reads every class registration under HKLM\Software\Classes. Any write there, even Wine's own, makes ReadChangedKeys rescan all of it. That is where the seconds go.

I do not want to drop the subtree entirely. A launcher writing a class registration is exactly the kind of thing the comparison should catch. Instead I treat Software\Classes under HKEY_LOCAL_MACHINE as watched only. IsWatchedOnly matches that root and the lower-cased path. Both WalkKey, after its depth check, and the subtree branch of ReadChangedKeys check it before doing anything else. For that key I keep a single "K|" entry, keyed the way the other key entries are and holding the full name plus a "[changes below: N]" mark. NoteWatchedOnly reads the old count back out of the mark and adds one when the call comes from a fired watch. A walk passes false, so it only creates the entry or keeps it as it is.

The snapshots differ then only in the count, which makes a change below visible without any detail. A bare flag would not do: a second change in a later round would look like no change. One edge case is worth checking. WalkKey forgets nothing itself. Whether a walk of a parent such as Software first forgets the mark, and so resets the count to zero, needs a look at Forget's callers. A test should pin down three things: a fresh snapshot has the entry with count 0, a write below Software\Classes raises it, and no value under the subtree appears in the state.